Several places decode UTF-8 by hand: code-page conversion, JSON quoting, name folding, the stored-text check and table display. Each copy has its own rules, and name folding checks nothing, so a stray continuation byte can swallow the characters after it, and an overlong form can compare equal to the letter it hides. I want one decoder with one set of rules: what counts as malformed, and how far a bad sequence reaches. Each place should then agree on how many '?' a stored field gets and what the tool and the JSON show.

Today `nextUtf8` in the code-page unit, `utf8Length` in the JSON quoter, `utf8At` beside `storedTextProblem`, and a `decodeUtf8` in the table code all repeat the same lead-byte, continuation and range checks. They differ in small ways: some give back a length, some a code point, some advance an index by reference. `foldedName` does no checking at all. It treats any lead byte that is not ASCII and not a 2- or 3-byte lead as a 4-byte start, so a lone 0x80 eats the next three bytes. It also folds an overlong form to the plain letter.

I'll add one shared decoder that returns the code point, the length it reaches and a valid flag, and call it from every site. The reach has to match what `nextUtf8` did, because `fromUtf8` writes one '?' per malformed sequence. A sequence cut short by a non-continuation byte reaches up to that byte, so "b" in "\xE2\x82b" is read again. Overlongs, surrogates and values past U+10FFFF reach their full length. A bad lead byte, or a lead byte cut off by the end, reaches one byte. Callers that step one byte on error keep doing so: the JSON quoter still emits U+FFFD per byte. `foldedName` maps each malformed byte to 0xDC00 plus the byte, so it never equals a real letter. `storedTextProblem` keeps its messages. The rest of the table display still needs a look once it switches over.

The test should pin code point, length and validity for the valid 1- to 4-byte forms and for each malformed kind. It should also check that `fromUtf8` turns "a\xE2\x82b" into "a?b" under Windows1252.